A CLI command runs on one shared X connection, and it reads the screen and then writes to it. If the X server goes away partway through, the next lease silently opens a fresh connection. That connection may reach a restarted server whose outputs differ under the same IDs. The command can then name or write what it read of one server to another. Once a command's connection is lost, it should stay lost for the rest of the command, and every later request should fail as a lost server. Long-lived users of the connection should keep reconnecting as they do today. Opening a connection should also not make RandR requests on a connection that may already be broken.

Today `SharedXConnection::lease()` drops a lost connection and falls through to `open()`, which dials the server again. That suits a long-running watcher, but not a command. A command reads outputs, CRTCs and gamma sizes by ID on one connection and then writes them back, so a reconnect in between splices two servers together. The connection has no memory that it was ever lost, because `dropConnection()` simply shuts the socket down, resets `connection_` and clears the cache.

I want the choice to belong to the owner, so the constructor takes an `AfterLoss` mode. `reconnect` stays the default to leave existing callers alone, and the CLI's production environment asks for `stayLost`. `dropConnection()` records `lostOnce_`, and `lease()` refuses with nullopt once that is set in `stayLost` mode. I check this after the lost-connection drop, so a loss that has just been noticed counts at once. Callers also need a way to tell "no server answered" apart from "the connection broke and won't come back", so that they can report a lost display server rather than an unreachable one. `lostForGood()` answers that under the mutex. It too drops a connection that is lost but not yet dropped, and it must not be called while holding a lease because it takes the same mutex. I could have made the CLI build a fresh `SharedXConnection` per step instead, but that would lose the single-connection guarantee that matters here.

Separately, `open()` calls `XRRQueryExtension` and `XRRSelectInput` straight on the display. Xlib cannot make requests once XCB has seen the loss, so both should go through `connection_->ask`, which is presumably guarded the same way `RandrScreen::read` now is. A test should run a command-like sequence through a proxy that cuts each connection when outputs are read. The first snapshot should fail as lost, and later name lookups and snapshots should fail as lost too rather than succeed on a new connection. A gamma write afterwards should come back as unreachable, with no second connection opened.